Turmite steps on a large tape still cost too much. Each step writes only a few cells, yet every read a turmite makes goes through the tape's machine-word cells, which fall out of the cache once the tape is big. The step also pays for keeping the write buffer level with the read buffer. Turmites should read their state in a compact form and a step should cost about what it writes. What turmites read, and what the lattices hold after each update, must stay exactly what a plain double buffer gives, whatever mix of writes happened.

Today putSymbol stores each write straight into the write lattice and records the cell index. updateLattice then carries only those cells across, so after the update both buffers are equal. Turmite::step reads its input with getValueAtX_Y, which is a word load from a big lattice. The plan has two parts. First, writes go into a pending list, and the update stores them into the read buffer, with the later write to a cell winning. The write buffer then catches up only when something asks for it, so getNewLattice is needed. Second, the tape keeps a byte copy of the read buffer, read through symbolAt. That byte array is small enough to stay cached. Turmite::createEnd has to refuse a tape without it, which hasSymbols reports.

The cost is that there are now three views of the state: the read lattice, the write lattice and the byte mirror. Each must agree with the plain double buffer. The mirror is the new risk. Fills, putObject:, a write through perform after putSymbol, and overflow past the list's capacity all take the direct path. Each of them must also refresh the bytes, and the pending writes have to be stored before any of them. C++ that writes the buffers by other means must now call willRewriteCells first instead of cellsRewritten, so its callers probably need a look.

The existing randomized test already mixes putSymbol, perform writes and fills, and includes one step of 500 writes to overflow the list. It compares both lattices after each update. I'll wrap the write loop in a small lambda and add a cell-by-cell check that symbolAt equals the plain buffer's value as a byte. That way any mirror that goes stale fails at the exact step where it happens.